When a camera's flash has lost its identity to an interrupted firmware update, the retry restores the identity from the saved copy but does not save that copy again with the camera's current place before erasing. If the retry is cut off too, the copy still points to the old place. The restored identity should be saved before the erase exactly like a whole one, and the update should be refused if that save fails.

Today IdentityToKeep treats the two cases differently. When HoldsIdentity() is false, it takes the identity from MatchIdentityCopy, logs it, and returns right away. Its comment says that copy "is not replaced". Only a whole identity goes through the save-before-erase path, where it is marked unfinished with the place and an existing unfinished copy just has its place moved. So a copy that guards a camera moved to a new port never follows it, and a save failure can't stop the erase. I'll compute the kept identity first: the shown one if whole, otherwise the matched copy. Then both go through the same save. The check for fitting copies of other identities stays limited to whole identities, probably behind a `!whole` branch.

The overview comment in this header still says the update saves "the camera's identity", which now reads as only the flash's own. It needs to say which identity is kept: the one the flash shows, or the copy that gives a flash which lost it its identity back. The test should cover both cases, a whole identity with an unfinished copy taken elsewhere and an identity lost after the erase. It should make the save fail by giving the copy's path no room for the name of the temporary file beside it. It should then check for a CameraInfoWriteFail refusal, no flash changes, and the existing copy left untouched.